Start-up is slow because every picture is read and converted before the first frame appears, although the title screen needs only a few of them. The title should appear as soon as its own pictures are in, with the rest read while it shows. The promise that play never opens a picture file must still hold, even for a player who presses S on the very first turn. The frame-comparison tests should hold the game to this: identical frames, every picture read once the title is left, and no file opened afterwards.

The comparison test currently preloads every picture in SetUp and checks two things. The number of files opened at the start must equal `pic::all.size()`, and at the end no further file may have been opened. Once start-up loads only the title's pictures and hands the rest to a second thread, both checks are wrong. At the start only the title's share is open. During the title, the count rises while the reader thread works, at a pace the test cannot predict. So I need a check that describes the real guarantee: on every turn whose mode is not `PlayMode::Title`, `filesOpened()` is exactly `pic::all.size()`. That single per-turn check says two things at once. Everything was read by the first turn out of the title, and nothing was opened after it.

In SetUp I call `preloadFirst(everyPicture, pic::titlePictureCount, kept_)` the way `runGame` and the start-up bench now do, so the test exercises the shipped start-up path. TearDown needs more care. The reader thread converts pictures against the target format, which here is `kept_`, and TearDown frees `kept_` explicitly. The store's destructor stops and joins the reader, but it runs only after TearDown, too late. So TearDown has to call `finishReading()` first, then reset `shipped_`, then free the surface. Otherwise a still-running reader could inspect freed memory.

The lock-step loop now belongs in a fixture helper, `playInStep`, because a second test needs exactly the same checks. The existing whole-game test still tallies pursuer, Jorrin and phone-mark appearances. I pass a callback that sees each turn's state, so the tallies stay in that test and the loop doesn't learn about them. The turn counter becomes the member `turn_`, so the final check against `readEveryDraw_.filesOpened()` still has it. Reseeding before each runner's turn uses `shipped.seed()` rather than a local constant, because the helper doesn't know which seed each test chose. If the runner doesn't already expose its seed, that accessor has to exist.

The edge case I care about most is a player who leaves the title before the reader is done. The turn-loop change makes the turn that leaves the title wait for the remaining pictures. A picture that can't be read at that point ends the game. A new test should press S on the turn right after the first frame, then play some movement. It checks that frames still match byte for byte, that the file count is already complete on that first play turn, and that the mode ends as `Play`. Whether the reader has actually started by then depends on where `startReading()` is called. That is probably after the first present, and I should confirm it so the test really covers the race rather than the synchronous fallback in `finishReading()`.

I'm not making the test wait for the thread inside the title. It would be tempting to assert the count during the title too, but that would only measure scheduling. The guarantee is about play, so the check should be about play.

Elsewhere, the start-up bench should report files opened after the turn that left the title instead of after the first frame. `runGame` should check headers up front and report a late read failure at shutdown through `finishReading()`. The renamed test should say "out of the title" instead of "after start-up", and the file's opening comment should describe the new start-up order.